On Linux the Settings window still reads like the macOS app. The General page offers an "Allow" button for a permission X11 doesn't have; it talks about the menu bar and ⌘V; shortcuts appear as ⌃⌥K. The About page's links are guessed from one address, plus a mail link. Settings should name the tray and Ctrl+V, and say plainly whether the X server's XTEST extension lets Mendrake type the paste chord. Links should go only to the project's own pages, or be absent without one. Without a tray, say how to reopen Settings (`mendrake --show`).

Today the General page test starts with the key synthesiser untrusted and finds a QPushButton. It expects the button to be visible and clicking it to bump `accessibilityRequests`. It expects the button to hide once trust arrives within a second, and to show again if trust is revoked. On X11 that button can't do anything: typing Ctrl+V depends on the XTEST extension being enabled in the server, and no dialog grants it. The new `desktopTexts` wording already spells this out. It has a "Paste keystroke" row with an Available/Unavailable state, and a detail that either says nothing needs to be allowed or says how to enable XTEST. So I'm changing the test to the behaviour I want. There is no push button at all, the row's subtitle says "XTEST extension is disabled", and a warning icon is present. When trust arrives the detail switches to "Nothing needs to be allowed". When the server loses it again, `trusted()` goes false.

To read the subtitle I extend `rowValue` with an optional object name. It passes that name to `findChild`. The default empty name keeps today's behaviour of taking the first child of the type, so the existing switch lookups are unaffected. While trust is on, I also scan every label on the page for "⌘" and "menu bar", so leftover macOS wording gets caught wherever it hides. The switch row is now "Show in tray", from `desktopTexts::showInTray()`.

The shortcut test is still built on macOS virtual key codes. It converts code 40 through `x11KeycodeForKeyCode` and expects the stored combo to be `{40, 0x1800}` with caps ⌃, ⌥, K. On Linux the natural record is the X keycode plus Qt modifiers. Mapping back and forth through a macOS table is an extra step that can drift. So I send X keycode 45 for K, expect `{45, Ctrl|Alt}`, and expect the caps "Ctrl", "Alt", "K", which matches the onboarding's "Ctrl+Space". The KeyCodes include then has no use here. There's also an ordering edge. Whoever observes `hotKeyChangedNotification` may raise an alert when the desktop refuses a taken shortcut, and that alert needs the keyboard. So inside the observer I record `hasKeyFilter()` and require that the recorder has already stopped capturing by the time the change is posted. The recorder probably has to drop its filter before it stores the preference, and I still need to check that.

On the About page, the current links are an https address, that address with "/changelog" appended, and a mailto. I'd rather every link come from the project's own source address, so I pin three exact URLs: the project page, its releases, and its issues. With `sourceAddress` cleared, `links()` must be empty, not a set of broken guesses. The test environment presumably supplies https://example.org/mendrake, and I'll need to confirm that.

The tray case needs a note of its own. If no tray exists, hiding is not an option and the user needs a way back. `noTrayNote()` should be null while the tray is unknown or present. When `trayAvailable` returns false, the note must mention `mendrake --show`. This matches the onboarding's settings-and-pause hint, which falls back to the panel's gear.

Beyond the test, `SettingsServices` needs `sourceAddress` and `trayAvailable`, and `AboutPage` needs the note. `HotKeyRecorder` needs `hasKeyFilter` and the reordering. `GeneralPage` needs the status row that is already partly in place. The timer count should stay at one while the page lives and drop to zero when it is destroyed.